Tests that drive the kora8-sim simulator at the real line's byte rate, and a link test that waits the full real pauses, make the suite slower than it needs to be. The tests should run faster. Uploads must still last long enough for progress to be observed.

The Sim helper starts kora8-sim with a byte rate of 11520, the same pace as the real line, so every upload in this test takes as long as it would on hardware. Nothing in the test needs hardware timing. It only needs the upload to stay in progress across a few of the debugger's read-out ticks. Doubling the rate to 23040 roughly halves the wait and probably still leaves those ticks inside the upload. I'll update the comment so it says the pace is twice the real line's speed and why. Going much faster risks the upload finishing before any tick fires, which would make the test flaky.

The same change belongs in the ModuleSim-based test, which uses a 3,000-byte flash and depends on the progress staying up for many probes. There is also the send_command pause test, which waits the real durations. I'll give that one a LinkTiming that scales the pauses to a fifth. It should assert the elapsed time against twice pauses::around_transfer_command scaled by 200 ms, not a hard 1000.